When the add-in disconnects, it releases the scheduling windows and the wizard, but the process windows stay alive. These are the event editor, the process template editor and the process template list. They should be dropped on disconnect like the others, so no stale form outlives the session.

Today OnDisconnection calls a run of Release functions for the startup wizard, settings, calendar, wizard, reschedule wizard, appointment editor, related items, create email and select email windows. None of these touch frmProcEvent, frmProcTemplate or frmProcTemplateList. Their accessors hold a shared instance that nothing resets, so those forms survive a disconnect. The fix is to give each accessor a matching release that resets the held instance, following how ProcEventWindow and ProcTemplateWindow keep their instance. Then I call the three releases from OnDisconnection and include their headers here. Probably the template list needs the same release added beside its own accessor.

On order, I release the dependent dialogs before the ones that open them: the event editor before the template editor, the template editor before the list, and the wizard last. I also reshuffle the scheduling releases a little. A test should hold weak pointers to all three process windows, disconnect, and expect each one to have expired, alongside the wizard, reschedule and editor windows it already checks.